Every per-language table and every place that picks a display language has to agree on the same set of languages, but nothing enforces that today. A table can be given one entry too few or too many and still compile. The "fall back to English for an unknown language" rule is also copied into individual widgets, such as the unit finder's private helper. I want one shared source of truth for language codes, native names, locale detection and the English fallback, and tests that pin its behaviour down.

The unit finder has its own little `Shown` helper. It returns the language if `IsLanguage` accepts it and `kEnglish` otherwise, and both `HitText` and `UnitFinder::SetLanguage` call it. Other widgets probably need the same clamp, and copying it into each one invites drift. I'll move it into the languages header as `LanguageOrEnglish` and have the unit finder call that instead. Code that maps a command-line code or an environment locale to a language index belongs in the same header, next to `kLanguageCodes` and `kNativeNames`.

The bigger risk is the tables. If `LanguageTexts` can be built from any number of strings, adding a language leaves old rows short without any error. So its constructor should take exactly one string per language. Static asserts in the test can check that it accepts four `const char*` and rejects three or five, and that `kLanguageCodes.size()` equals `kLanguageCount`. A compile-time check beats a runtime loop here, because the mistake shows up where it is made.

For runtime behaviour, the test walks every language index and checks several things. `LanguageOfCode` inverts `kLanguageCodes`. An upper-cased code followed by `_XX.UTF-8` is recognised as a locale. `LanguageOrEnglish` leaves valid indices untouched. Codes and native names are all distinct. The edge cases I want fixed are these:
- Command-line codes are lower case only, so "TR" yields `std::nullopt`.
- Out-of-range indices such as -1, `kLanguageCount` and `INT_MIN` clamp to English.
- Locales that are empty, "C", "POSIX", too short ("t"), three letters ("tur"), an unsupported language ("es_ES") or missing the leading code ("_tr") all fall back to English.